Under Wine, the test program gets the same process ID on every run. A new temporary test folder can then have the same name as a folder a previous run left behind, so the test quietly reuses a folder that already holds files. Each TempFolder should always get a fresh, empty folder of its own.

Right now TempFolder builds the name from the temp path, "sfxtest-", the current process ID and a static counter. It calls CreateDirectoryA once and ignores the result. On Windows the process ID is probably different on each run, so collisions are rare. Under Wine the process ID repeats, so the first folder of a run gets the same name as the first folder of the last run. If that folder was not cleaned up, CreateDirectoryA fails with ERROR_ALREADY_EXISTS and the object goes on pointing at the old folder and its contents.

I keep the naming scheme and put the creation in a loop. The counter goes up until CreateDirectoryA succeeds. It also stops if the call fails for any reason other than ERROR_ALREADY_EXISTS, so a bad temp path cannot loop forever. In that case I leave the behaviour as it is today. Checking the process ID or adding randomness would not help as much, because the counter already separates the names. Leftover folders are probably there because clean-up did not finish. The related fixture change is in another file: ExtractionTest's destructor now calls ReleaseDeleteList, so the last run's list is released before the folders are removed. A test should create a folder with the name the next TempFolder would take, then check that the new TempFolder's path is different and that the folder it points to is empty.